When the sound level meter gives no reading for a second, the recording still counts that second as a sample. It reuses the last level it had, so a silent or dropped link quietly adds invented values to the measuring time, the dose and the maximum. Seconds without a reading should instead be recorded as pause time in the recording's pause table, so the result covers only measured seconds. This must work with the user's own Run/Pause, including when every pause slot is taken. The real-time list should show these stretches too, and the panel should tell the user while readings are missing.

Today `Recording::tick` treats every second alike. It handles a pending pause request, then a resume request. It then raises `MaxLevelText` if the sample's text is higher, whether or not the recording is paused. If the recording is paused, it counts a paused second. Otherwise it hands `levelValue` to the accumulator. `LiveSample` comes from the controller, which copies the session's current level and the panel's display text, so a second in which the meter said nothing still carries the previous value. The fix on the controller side gives each due second its own reading from the buffered `levelRead` events, or marks it `measured = false`. Then `tick` has to decide what an unmeasured second means.

I want such a second to be pause time, not a dropped sample, so the pause table still accounts for every second of the recording. I add an `UnmeasuredOpen` flag meaning "the last pause stands for missing readings and ends at the next reading," plus a running `UnmeasuredSeconds` total for the panel. When a run of silence starts and a slot is free, I open a pause just as a user pause opens: start time, empty end, one second, and a journal note. Further silent seconds add to it through a small `countPausedSecond` helper, which the paused branch also uses. The first measured second closes the pause, writes its end time, notes the resume and sets `pauseClosed`. If all `kMaxPauses` slots are taken, I could drop the seconds or refuse them. Either would leave unmeasured time outside the table, so instead I clear the last pause's end time and keep counting into it.

Then the interplay with Run/Pause. If the user asks to pause while a silence pause is open, no second slot should be spent. The silence pause simply becomes the user's pause, so I clear the flag. If the user asks to continue while the meter is still silent, closing the pause would open a fresh one on the very next second. So I leave it open with the flag set, and the next reading closes it. That is what "joined with the pause before it when they touch" means. The existing PauseOpened path keeps its early return, and the no-slot path still just clears `RecordingPaused`.

The paused check now has to come before the unmeasured check, so a silent second during a user pause is counted once, as a paused second, and not twice. I also move the maximum update so that a paused second raises the maximum only when it was measured. A stale value must never set the maximum. `stop` resets `UnmeasuredOpen`. Whether `UnmeasuredSeconds` is reset on `start` still needs a look, since the panel shows it per recording.

Other places change along with this. `TickKind` gains `NotMeasured`. `kMaxPauses` has to move somewhere `ListFeed` can reach, because the list keeps its own stretches of missing readings with the same slot rule and writes them into the list file. The controller shows the state on the panel after each tick, and it needs a guard so Save does nothing while a stopped recording is still being finished.

Tests should cover these cases. A silent run opens one pause and closes it, with the right end time, at the first reading. No samples or dose are added for those seconds. A pause request during silence spends no slot. A resume during silence keeps the pause open until a reading comes. With all slots used, silence reopens the last pause and adds its seconds. Silent paused seconds count once and leave the maximum unchanged. After `stop` the flag is clear.